The --help text of the question-file generator misleads in three places. It describes the FTV files as "FTV.51 ... FTV.99, FTV.00", which suggests a file for every percentage, but only some percentages can occur. The long summary of the sparse profile prints as one overlong line. The note on limits names only the per-verse and per-chapter caps, and leaves out the cap on regular questions per sector. The help should list the real FTV percentages, keep profile summaries readable, and state all the limits a generated set keeps within.

Right now help() describes the FTV output as a range from 51 to 99 plus 00. That implies files a style can never hold. I will name the actual primary percentages, 51 52 53 57 58 59 60 68 69 70 78 79 80 88 89 90 97 98 99 and 00 for 100, spread over continuation lines aligned with the description column. The closing limits paragraph also changes. It now says every set keeps within the program's tables: at most 255 of a kind at one verse, at most 45 of a specialty kind in one chapter, and no more regular questions than the demo styles' sectors hold, 200 a sector. Whether the generator really enforces that 200 cap still needs a look on its side.

The profile loop prints each summary after 20 spaces, the name and ": ". The sparse summary is being rewritten in the profile table with embedded newlines, and the "(default)" note is dropped from full's summary. Wrapping inside help() would mean guessing a width. I would rather honour the breaks the author puts in. For each '\n' in a copy of the summary I insert 22 spaces after it, then step past them before searching again, so inserted text is never rescanned.

The edge cases are a summary with no newline, which prints unchanged, and a trailing newline, which would leave a blank indented line; current summaries have none. A test should check that each line of the sparse summary after the first starts with 22 spaces. It should also pin the FTV percentage list and the 200-a-sector sentence, and confirm that the single-line full and small summaries print on one line.